The program's own texts are all Dutch, but the buttons and texts that come from Qt itself, such as the standard OK and Cancel buttons in message boxes and dialogs, follow the desktop's language. On an English or German desktop the program appears half translated. Everything it shows should be Dutch, whatever the system locale.

Today main sets the organization name and application version, then creates the message boxes and clock. No translator is installed, so Qt's built-in strings such as standard dialog buttons come out in Qt's default English. I could force the locale with QLocale::setDefault, but that alone does not translate Qt's strings; those come from the qtbase translation catalogue. So I load a QTranslator for Dutch (Netherlands) with the "qtbase" prefix and "_" separator from QLibraryInfo's TranslationsPath, and install it on the application. I load it explicitly for Dutch rather than the system locale, because the point is to ignore the desktop's language.

The translator must outlive the event loop, so it lives on main's stack. If the catalogue is missing on a machine, load fails and I skip the install, leaving English buttons rather than failing to start. This is probably hard to test automatically. A manual check on a non-Dutch desktop that message box buttons read in Dutch would pin it down.